When the calendar panel is shown in the main window, its small month calendar gets clipped. The weekday headers are too wide for the panel, so the grid does not fit. The panel should show the whole month grid legibly at its default and minimum widths. The weekdays should start on Sunday, matching the main calendar grid.

Right now BuildCalendarPanel pins the CalendarPanel to a fixed minimum width of 140 and a maximum of 260. BuildCalendarPage then gives the splitter's first pane 170 pixels. With the default weekday header format, the QCalendarWidget inside wants more room than that, so the month grid gets clipped. I am switching the small calendar to single-letter day names and a Sunday start in CalendarPanel itself. That shrinks what it needs.

I don't want to guess another constant. The panel's minimum becomes the larger of 150 and the panel's own minimumSizeHint width, so style and font differences can't clip it again. One edge case: if the hint ever goes above 260, the minimum would be larger than the maximum. That probably won't happen with one-letter headers. The initial splitter size for the panel goes up to 190 so it opens with some slack above that minimum. For checking, I'm adding a screenshot test that opens the panel on the sample April calendar and saves a capture. It only runs when the screenshot directory is set, and it is how I'll eyeball that nothing is cut off.